The thesaurus commands and the thesaurus menus can only be built on top of the full main window. They reach into it for the editor stack, the loaded thesaurus and its "loaded" flag, and they wait for its configuration-loaded signal. So they cannot be built or tested without the whole window. They should depend only on the editors and on the thesaurus they actually use. Completion must still attach to every editor when a configuration opens and to every editor created later. Option changes must still reach existing completions.

Today TThesaurusCommands takes a TMain reference, parents itself to the window and keeps m_window. From it, it calls editors() and thesaurus(). It hands the same TMain down to TThesaurusMenus, which also reads thesaurusLoaded(). Attaching completion hangs off TMain::configLoaded. On each load, attachAll fetches the TEditors stack and connects its editMade signal to attach with Qt::UniqueConnection, so repeated loads do not stack up connections. It then walks the existing editors that have an edit widget. The real needs are small: an editor stack, a signal when a configuration opens, a signal when an edit widget appears, and a read-only view of the thesaurus.

So I pass in an EditorManager for the editors and a const ThesaurusStore for the thesaurus, plus the editors menu and a plain QWidget that serves as parent and as owner of the two list menus. The neighbouring recognition and reference commands are moving to the same EditorManager seam, so this keeps them consistent. I could hand over a TEditors pointer directly, but the stack does not exist until a configuration loads, and it may be replaced on reload. That is why the old code reconnected inside the configLoaded handler. With EditorManager::opened and EditorManager::editMade connected once in the constructor, the UniqueConnection dance goes away. attachAll just walks stack() and still bails out when there is none. TThesaurusMenus gets the same two dependencies and is now parented to the commands object rather than the window. Its lifetime follows the object that owns it.

Where the code fetches the edit widget, I use ensureEdit() in place of Edit(). In attachAll, applyOptions and activeCompletion, the call stays behind a hasEdit() check, so it should not create widgets for panels that never had one. In attach, the editor arrives through editMade. Its widget should already exist, and ensureEdit just makes that dependency explicit. The menus' activeEdit uses the same guarded form.

Edge cases stay as before. attach returns early if TEditorCompletion::of(edit) already finds a completion, so an opened signal that re-walks editors already attached does not double up. It also returns early if m_thesaurus.thesaurus() is null. In that case editors that open before any thesaurus exists get no completion, the same as with m_window.thesaurus() today. The file name still comes from the editor's document when there is one. The listResized handler still writes widths back through optionsSet().

The callers must change too. Wherever the main window builds TThesaurusCommands, it now passes actions, the editor manager, the thesaurus store, the editors menu and itself. Inside the menus, every m_window lookup becomes m_editors.stack(), m_thesaurus.thesaurus() or m_thesaurus.loaded(), including the call to quickReplacements. I still need to check that EditorManager actually relays TEditors::editMade for every stack it creates. I also need to check that opened fires after the stack is in place.

A test should build the commands with a manager and a store but no TMain. After opened, every editor that has an edit widget should carry a completion. After editMade on a new editor, that editor should gain exactly one. Emitting opened a second time should not add a second completion. With no thesaurus, no completion should appear. applyOptions should reach each attached completion. activeCompletion should return null for an active panel without an edit widget.